The four run options in the Edit menu (One Chance, shuffle questions, shuffle answers, review missed) are handled in two different ways. One Chance has its own menu wiring, settings read and copy into the run, while the other three go through a separate set of routines. Every place that starts a run has to remember to copy both. That makes it easy to start a run with stale options, and to fix one option but not the others. The four options should behave as one group: same check behaviour, saved and restored together, and always handed to the run together. Nothing the user sees should change.

Today One Chance is built inside buildmenus as a checkable item on the Edit menu, starting checked. It has a lambda that undoes Qt's automatic flip before calling mnuonechance_Click, because the handler is meant to be the only place that flips the mark. Form_Load reads its state from QuizSettings::onechance and pushes it into the run panel with setonechance. It then calls readpracticeoptions for the other three. The same two-step copy, setonechance followed by copypracticeoptions, is repeated in openbook when not editing and in mnuquizrun_Click. buildpracticemenus also adds the other check items, the Recent Books menu and F1, all from a different file.

The two steps are the whole problem. Each entry point into a run carries the same pair of calls, and nothing ties them together. I want a single object that owns all four check items and offers three things. It should read them from the settings store, flip one by name, and copy the full set into a RunPanel. Then frmquiz holds one pointer, and each run path makes one copyto(*m_run) call. The click handlers in the header become one-line flips, and frmquiz keeps its mnuonechance, mnushufflequestions, mnushuffleanswers and mnureviewmissed pointers by asking the object for each item. I prefer this to folding One Chance into readpracticeoptions and copypracticeoptions. That would still leave option state spread across frmquiz's private members and a second source file, and the next option would need the same edits in every run path.

Taking the check items out of buildpracticemenus leaves it holding only Recent Books and F1, so I will drop it. I will build the RecentMenu in the constructor, placed on the Quiz menu relative to mnuquizexit, and connect chosen to mnurecentbook_Click. The window and the edit panel (through watchdrops) keep routing drops through it, so a book dropped on an edit box still runs like one dropped on the window. F1 moves next to the Read me item as a second shortcut beside Ctrl+H. The old options source file probably goes away, and its build entry with it, but I need to check for any other callers first.

Qt's flip is the first edge case. A checkable action changes its own state before triggered fires, so the new flip must not toggle a second time. Either the object undoes Qt's flip, as the old lambda did, or it treats the trigger as the flip itself. Menu order is the second edge case. One Chance used to sit just above Undo Delete. The options are now placed relative to mnueditundodelete, so I need to confirm the four items land where they did before. The third is the ordering at startup. read has to run before the first copyto, because Form_Load can start a command-line run right after it.

Other pieces to touch: the header needs the new include and a RunOptions pointer in place of the three private declarations. The quizsettings include is no longer needed here. mnuquizrun_Click in the commands file should use the single copy.

A test should check that each of the four items flips exactly once per trigger and that the new state is saved. copyto should set all four values on the run panel. Form_Load, mnuquizrun_Click and a non-editing openbook should all hand the same options to the run. Both Ctrl+H and F1 should open the read-me, and a book dropped on an edit box should still run.